The menu-walk test that opens the "Door" camera and exercises every menu and toolbar command walks the list, chart and page views one after another in a single test case. Under the sanitizers each walk is slow, so running all three in one case comes close to the test command's time limit on a loaded machine, which risks spurious timeouts. I want each view to be checked as its own test case, named after the view, with the same expectations as today: what each view must offer, what it greys, and that closing the camera and exiting still work.

Today `EveryCommandOfEveryViewIsGreyedOrDoesSomething` is one `TEST_F` on the `MenuWalk` fixture. It opens the camera, calls `Walk` for views 0 through 2 with `wxID_CLOSE` and `wxID_EXIT` held back to the end, and then checks `m_used` and `m_greyed` for every view at once. There is a common list every view must use, an extra list for the list view and one for the chart, plus two greyed checks: Copy on the chart and HTMLView/Stop on the page. Finally it closes the camera and exits. All three walks share one test's time budget, and that is the problem: under the sanitizers the sum gets near the limit.

I will make the case value-parameterised over the view index. A new fixture, `MenuWalkOfView`, derives from `MenuWalk` and `testing::WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` feeds it 0, 1 and 2. Each case walks only `GetParam()`. I prefer this to three hand-written `TEST_F`s because the body stays single and the expectations cannot drift apart between copies. I prefer it to raising the time limit because that only hides the growth and would have to be raised again.

To give the cases readable names, the name generator should return "list", "chart" or "page". The lambda sits outside the class, and `kViews` is currently a protected static member of `MenuWalk`, so the lambda cannot reach it. I will move `kViews` to namespace scope. The existing uses inside the fixture keep working unchanged because the name is still found.

The per-view expectations become a table indexed by view: a `std::vector<const char*>` for each, with an empty entry for the page, which has no extra requirements. That needs `<vector>` included. The greyed checks move under `view == 1` and `view == 2`. Because the test name now carries the view, the failure messages can drop the "list: " or "chart: " prefix and print just the command.

There are edge cases to think through. Every case now opens the camera itself and performs its own close-and-exit sequence, so closing and exiting are checked three times instead of once. That is fine, and arguably better. More subtle is that the chart and page walks no longer run after earlier walks have changed state. Each starts from a fresh camera. `Walk` takes the view index, so it probably switches to that view itself, but I still need to look at whether it relies on state that a previous walk left behind. If it does, that dependence was hidden before and would show up now. `SetUp` clears the registry key per case, which helps keep the cases independent.

A separate startup fix in the app, probably related, makes the "splash time" step always run, with the wait moved inside it. The order of startup steps then no longer depends on how long the cameras take, which matters more once every case starts the program afresh. For the tests themselves, I want to pin down exactly what the old case did, now per view: the common commands are used on every view, the per-view extras are used, Copy is greyed on the chart, Stop is greyed on the page, and after the walk the camera closes and Exit ends the main window. The other `MenuWalk` tests, such as the AutoUpdate one, keep using the fixture unchanged.